Each model class (OBJ, MD2, 3DS, a generated mesh, and another model type) declares its own copy of getPosition, getRotation, getBoundsMin/getBoundsMax and a private refreshBounds. These are identical in intent and duplicated everywhere. I want placement and world-box bookkeeping to live in one shared place, so the model classes only describe their own geometry and cannot drift apart.

Today this OBJ-style model class declares setPosition, setRotation and setScale, plus the getters getPosition, getRotation, getBoundsMin and getBoundsMax. It also has a private refreshBounds, presumably re-deriving the world box from the local box and placement whenever one of the setters runs. The sibling model headers repeat the same getters and the same refreshBounds. All of them already include Models/CEntity.h, so the common base, probably CEntity, is the natural home for the stored placement, the world box and the getters. The base cannot know each format's local extents, so each class should only answer a protected virtual hook, modelBounds(min, max), which reports the local box and returns a bool. The bool probably means "has geometry", so an empty model yields no box and does not get a bogus one at the origin.

The alternative is to keep refreshBounds per class and only lift the getters. That still duplicates the corner-transform logic, so I prefer the hook. The MD2 class's box follows its current frame, so its override has to reflect the frame in use. I also need to check that the base actually refreshes the world box when the frame advances. Callers of the removed getters should keep working through the inherited versions, but the base signatures need checking. This header also gains a private materialColour helper while I tidy the drawing code. Tests should pin that the world box after setPosition, setRotation and setScale matches the old results, and that an empty model yields no box.